Several test fixtures each build their own scratch directory by hand, reading TAVREN_TEST_TMP, calling mkdtemp and cleaning up afterwards. They disagree on the fallback root, and this fixture doesn't handle mkdtemp failing. I want one consistent way for every fixture to get and remove its temporary directory.

Today the Pasta constructor reads TAVREN_TEST_TMP and falls back to a hard-coded "/tmp". It creates the root, then assigns the raw mkdtemp return straight into caminho_ with no check. If mkdtemp returns null, that builds a path from a null pointer. Other fixtures, such as TabelasFixture and PastasTest, copy the same steps but fall back to temp_directory_path and guard against the null result, each in its own way. Cleanup is also repeated with remove_all, here and in TabelasFixture with an ignored error_code.

Rather than patch the null check here and leave the copies to drift, I'll have the fixtures call a small shared support helper. It takes a name prefix, "grid", "listas-" or "pastas-", and probably returns an empty string on failure, which PastasTest can assert on. A matching remove function replaces the hand-written cleanup. Each prefix must stay as it is so directory names don't change. A test should check that the TAVREN_TEST_TMP root is honoured, that the fallback is used when it is unset, and that the directory is gone after teardown.